The rendering sample sheet tests \left…\right delimiters only around a single x. It never exercises delimiters around content of about one line of text, such as \infty or \cdot. It also does not cover \left\| or delimiters that carry scripts. At that size, double bars can collapse into a single line when drawn. I want the sheet to show these cases so the problem is visible and checked. Rows also need more room so taller content is not clipped.

The sample program lays out each formula row at a fixed height with rowH at 150. It translates down by 30 before scaling by 2.5 and drawing at baseline 20. The delimiter rows only use x, so sizes near one text line never show up. In LayoutLeftRight, the plan lambda strokes "<" and ">" at a width of 0.7 m, but "||" takes the glyph path. A double bar has no glyph to scale, so in that range its two strokes probably merge. I am moving "||" to the stroked branch with the same width, so it gets room between its bars.

On the sheet, I am adding a row before the existing x row. It puts ( \{ | \| \langle around \infty, [ around \cdot, and ends with \left( \infty \right)^{2}_{i} so the scripts attached to a right delimiter are checked too. The comment above it changes to describe small, line-height and tall cases. The superscript and subscript, plus the braces' ascenders, may overflow a 150-pixel row, so I am raising rowH to 170 and the top offset to 45. That gives headroom above the baseline. The page height follows from rowH. Visually, the row should show \| with two clearly separate strokes, and every glyph-based delimiter scaled to fit \infty without clipping.